The yearly PDF report (and its printed version) shows a cover, one page per species and the trip list. It says nothing about the conditions the fish were caught in. Users want a page titled 「釣れた条件」 that charts the year's catches, all species together, by tide name, time of day, tide stage, hour, moon age and water temperature, the same breakdowns the data view can now show. Catches whose port or time is unknown should count as 「不明」. The page should appear only when there were catches and conditions could be counted, and the page count and numbering must stay correct.

Today the writer's page count is one cover page, one page per species and the trip pages. `Paint` walks those pages in that order. Its helper `Chart` takes a month-counter set, builds a monthly chart with `CStatQuery::BuildMonthlyChart`, and draws it into a box. It scales the fixed client size `kChartClientWidth` × `kChartClientHeight` to fit the box. Both `WriteYearReportFile` and `PrintYearReport` call `ReadYearReport` with only the trip tide ports. So the report has no tide-station data to place a catch on a tide or tide stage.

The condition charts come from `BuildConditionChart` for each `CConditionTable` in `m_report.conditions`. They are not monthly charts, and they need other proportions. A wide hourly or moon-age chart drawn at the monthly chart's client size would squash its labels. So I am splitting `Chart`. The existing signature keeps building the monthly chart and passes it on. A new overload takes any `CStatChart` and the client size it was laid out for, and scales that size into the box. The cover and species pages keep their behaviour, and the new page can size each chart to its own box. I could instead rescale fonts inside the chart, but the chart already lays itself out from its client size. Picking a client of about 1.8 page units per pixel keeps its text at about six points on paper, without touching the chart code.

The page itself has a heading, a short note that tide and moon values are per day fished and that missing ports or times count as 「不明」, then six framed boxes. Tide name and time of day have few values, so they sit side by side at half width. Tide stage, hour and moon age run the full content width. Water temperature takes a half-width box on the last row. Each box is found by searching `m_report.conditions` for its `ECondition`. If a table is missing, its box is skipped rather than left as an empty frame. The frame is drawn with the rule colour, and the chart goes inside it, inset by two units.

Whether the page exists is decided by `HasConditionsPage`: there must be catches and a non-empty conditions list. A year with no catches would only give empty charts. `PageCount` must add that page under the same rule, or the footer numbering and progress total will disagree with what `Paint` draws. In `Paint` the page goes after the species pages and before the trips. It follows the same `going`/`done()` pattern, so a cancelled export still stops cleanly. The header comment describing the page order needs the new page too.

For the tide conditions to be filled in, both the export and the print path should pass `&ShippedTideStations()` to `ReadYearReport`. That means including the tide-station header alongside the condition-chart header. I should still check how `ReadYearReport` behaves when the stations pointer is null, since other callers may still pass none.

Tests should pin down the page count for three cases: a year with catches and conditions (one extra page), a year with no catches (no extra page), and empty conditions (no extra page). The numbered footers across the trip pages should follow on correctly. A rendering check could confirm that a missing condition table leaves its slot blank, without crashing. It could also confirm that the monthly charts on the species pages still draw at their old client size.